The page gets an "executor-status" event every time an ensure finishes, even when nothing changed. For example, the after-load ensure and the launch ensure both end in "ready", so the page hears "ready" twice. A status and its message should reach the page only when they differ from the last one sent.

Right now emitStatus builds the payload, copies emit_ under emit_mutex_, and calls it whenever a sink is installed. It has no memory of what it sent before, so repeated ensures that reach the same state each produce an identical event. The fix belongs in the supervisor itself. Callers would otherwise each have to track the previous state. I'll keep the last emitted payload in a json member, last_status_, guarded by emit_mutex_. The comparison and the update then happen under the same lock that reads emit_. If two threads emit at once, they can't both decide a payload is new.

Inside the lock, I return early when there is no sink or when the payload equals last_status_. Otherwise I record it and call the copied sink outside the lock. I compare the whole payload, not just the status string, so a changed message still goes through. A status produced while no sink is installed is dropped and not recorded. The first status after set_emit is therefore still delivered. I also need to check whether set_emit replacing the sink should clear last_status_. A new sink might otherwise miss a state the old sink already saw. The set_emit doc comment should describe this behaviour. Tests should pin down three things: identical consecutive payloads produce one event, a message-only change produces a new event, and an ensure → error → ready sequence emits every change.